With double buffering on, the grid cell area looks blurry on high-DPI displays: on a screen scaled to 200%, text and lines are drawn into an off-screen image at window-unit resolution and then stretched up. Grid cells should look as sharp as unbuffered drawing does, with one image pixel for every screen pixel. They should also stay sharp when the window moves to a monitor with a different scale factor. Scrolling and partial redraws must keep working as they do now.

Today, when m_bBuffered is set, OnPaint keeps m_image as a plain wxBitmap built from the client size, which is in window units. On a display with a scale factor above one, that bitmap has fewer pixels than the screen area it covers, so everything drawn into it is upscaled when blitted and looks soft. ShiftImage builds m_spare the same way from m_image.GetSize(). ShowViewMove decides whether a cheap shift is possible by comparing m_image.GetSize() with GetClientSize(). All three places mix physical bitmap size with logical window size. That only works when the scale factor is 1.

I want the bitmaps created with CreateWithDIPSize, using the window's GetDPIScaleFactor(). I also want every size comparison to use GetLogicalSize(), so it matches window units. Because the same creation and check happen in three places, I'll put them in two small const members, MakeImage and ImageFits, declared in the class header. ImageFits must also compare the bitmap's GetScaleFactor() with the window's current factor. If the window moves to a monitor with a different DPI, the logical size can stay the same while the scale changes. A size-only check would keep a stale bitmap. With the scale check, OnPaint rebuilds the image and calls m_redraw.AddEverything(). ShowViewMove then sees the image as not ready and falls back to RedrawEverything. The std::max(1, …) clamp on the paint size stays.

A test should pin down three things at a scale factor of 2. The buffered image's logical size should equal the client size, and its physical size should be twice that. Changing the scale factor alone should force a new image and a full redraw. Scrolling by rows or columns should still take the shift path when the image fits. I should also check that the copies inside ShiftImage work correctly now that the bitmaps carry a scale factor.